The Memdiag fresh-region test still assumes it runs alone in its own program, so it shuts down and restarts only the memory diagnostics. Now that all tests share one test main with every unit started, that no longer holds. The test has to get a truly fresh first region and then leave every unit running again for the tests that follow.

Today FreshRegionBoundaryAndShutDown calls MemdiagShutdown, checks that MemoryManagerActive is false, and calls MemdiagStartup. It ends by calling MemdiagStartup again. The comment says nothing created earlier is still alive at that point. That only held while the file had its own program. With the shared test main, the other units are probably started over the memory manager and may still hold blocks. Shutting down Memdiag underneath them, or restarting it in place, would not give a fresh region and could leave them in a bad state.

So I will call StopUnits from app/Units.h to bring everything down in order. Then I start only the layer under Memdiag, OperaciispamyatyuStartup, followed by MemdiagStartup, so the test owns the first region. At the end I call OperaciispamyatyuShutdown and then StartUnits so the rest of the suite finds the usual state. The early EXPECT_FALSE and the final ASSERT_TRUE on MemoryManagerActive stay in place; the final one now checks that StartUnits brought the manager back. I should still confirm that StartUnits starts Operaciispamyatyu itself, so that shutting it down here leaves no double start.